The preset bar's resize corner only behaves at 100 % zoom. At zooms that are whole percents but not whole pixels, such as 85 % or 133 %, pressing the corner and holding it still can make the zoom creep. A drag also stores the zoom and writes the GUI-zoom setting while it is still going on. A zoom stored by another editor of the same instance can also land in the middle of the drag.

What is wanted: a drag scales the zoom that was chosen when the press began by how far the pointer travels. Nothing is stored until release. At release the zoom is rounded to a whole percent, stored once and shown on the zoom button. Holding the corner still changes and writes nothing. This matters because hosts resize the window on every change, and the stored setting is shared by the whole process.

The bar's tick polls the engine for the pointer and the button, and the engine reports the pointer in panel points, converted through whichever zoom is in force. When the corner is pressed, the drag scales the zoom by the pointer's travel. The existing test only drives this at 100 %, with the pointer given directly in points, so the two scales never differ. At 100 % a travel of 1.1 gives 1.102 and a travel of 0.9 gives 0.91. I keep those factors and make them hold at every starting zoom: 85 % times 1.102, 133 % times 0.91, and so on.

The likely cause of the creep is that the drag works from points, or from the current zoom, and not from the zoom that was chosen. At a zoom that is not a whole number of pixels, the frame is fitted to whole pixels. That probably leaves `currentZoom` slightly different from `requestedZoom`, and converting the same window pixel back to points then gives a different point on every tick. I want the press to record the pointer in window pixels together with the chosen zoom, `requestedZoom`. Each later tick should then compute the new zoom from the chosen zoom and the pixel travel. A still pointer then gives exactly the chosen zoom, tick after tick. The other approach, rounding the ratio or adding a dead zone, would hide the drift but would still produce spurious tiny changes.

Storing is a separate matter. During the drag, `zoomPercent` on the preset state and the global zoom setting should stay untouched. At release I round the dragged zoom to the nearest whole percent: 0.85 × 1.102 becomes 94, and 1.33 × 0.91 becomes 121. I store that value once and apply it, so `requestedZoom` equals the stored value and the zoom button's label reads, for example, "94%". If the rounded value equals the zoom already stored, nothing is written, so an unmoving press leaves the setting exactly as it was. The stored setting is the percent times 0.01 times 0.1, and the comparison has to allow for float precision.

A zoom can also arrive from another editor of the instance during a drag, announced through parameter 75. Right now it is probably applied at once, which moves the frame under the user's finger. I want it held back while dragging, with no new zoom request and no change to `requestedZoom`. At release the drag's own result wins, because it is the latest choice.

The editor host and the VST3 wrapper probably need matching work. Holding the corner still must ask the plug frame for no resize. One zoom must also give one frame size whether the zoom or the panel height changed last, and a host should never be asked for the size its window already has. I still need to look at how the host's frame fitting and the bar's zoom request interact before I call that part finished.

The tests need a fixture that opens the bar at a stored percent and gives the pointer in window pixels, divided by `currentZoom` and offset by the 52-point bar, the way the host delivers it. They should cover 85, 100 and 133 % for both travel directions, over several ticks. During those ticks `requestedZoom` must follow the drag, while `zoomPercent` and a marker written to the setting stay unchanged. After release the rounded percent should be stored, applied and shown. Holding still for 100 ticks should change and write nothing, including at 71 %. A zoom arriving mid-drag should be deferred. The fixture must also restore `globalZoomPercent`, so later tests start at 100 %.